When a first install of a hub app fails because its download fails, it still leaves an empty app folder, and often an empty publisher folder, under the hub apps directory. An install that is killed part way leaves an app folder holding only its partial download. These leftovers pile up and can look like installed apps. A failed first install should leave nothing behind. Leftovers from killed installs should be cleared when the next studio starts, and a completed install must never be touched.

Today Staged::Discard removes the staging tree and then drops the lock. The app folder that Begin created for a brand-new app stays, even though nothing was put into it. ReclaimStaging only clears `.stage-` and `.download-` entries inside one app's folder, so nothing ever deletes an emptied app or publisher folder. For a failed download, my plan is to have Discard remove the app folder if it is empty, and its publisher folder too when that is empty as well. This happens while the lock is still held, so no other install can be writing there at that moment. Deleting only empty folders means an app that is already installed is never at risk.

A killed process never reaches Discard. So I also add a sweep, ReclaimEmptyApps, which the studio runs when it sets up its hub routes. The sweep first takes the hub lock and skips the whole pass if the lock is held, since a live install may own those folders. It then walks each publisher and slug, skips any app that has an installed record, clears staging and download leftovers, and removes folders that end up empty.

The test should pin down several things. A 404 on a first download leaves neither the app folder nor the publisher folder. The sweep does nothing while the lock is held. Without the lock, it removes an empty app folder and a folder holding only `.download-*`, including that folder's publisher. An installed app still verifies afterwards.